The user-facing error messages for printing and file operations are French string literals scattered across several source files, and the tests repeat the same literals. Any change to the wording means hunting down every copy, and a missed copy leaves the messages and tests out of step. Each message should be written in one place and shared by the code that raises it and the tests that check it.

In the Qt print device, the constructor and begin() both throw TLpError with "Imprimante sélectionnée incorrecte" when the printer is invalid or the painter will not start. newPage() and endJob() throw "Erreur d'impression" on failure. The same strings appear in other places. The page file code has its own copies of the open, create, stream-write and memo-capacity messages, the PDF export keeps its own copies of the create and write messages, and the tests compare against literal French text. Nothing keeps these copies in agreement. A header of shared constants, included as platform/ErrorTexts.h, fixes that. In this file I swap the two literals for errortext::invalidPrinter and errortext::printError. What is thrown stays the same.

The texts hold no trailing period. The error box appends one, which is why the tests expect errortext::printError + "." and errortext::noDefaultPrinter + ".". Messages that take a path, such as cannotCreateFile and cannotOpenFile, need a %1 placeholder that callers fill with .arg(path). The page file code then appends ".\n" and the reason itself. The tests should refer to the constants instead of literals: the print-failure test, the no-printer test, the PrintQt invalid-printer test and the PDF export failure test. That way they check that the right message reaches the user, whatever its wording.